The CLIENTE table description does not say that codCliente identifies a row. Other tables such as FORNECE and COMPPROD now mark their identifying columns. Without this, anything that relies on a table's key columns cannot tell which CLIENTE row is which.

In TConverteCliente::Colunas, every column is built from Texto plus Via with its setter and an empty QString, and none of them is marked as part of the key. Elsewhere, key columns are now being declared: CodFornec in FORNECE; codprod, codempresa and codgrade in COMPPROD; CODCLIENTE in COMPCLIE. The lookup tables also get their key names in their TDestinationTable descriptions. CLIENTE is left as the odd one out, so whatever consumes the key list probably sees an empty key for it.

The fix is a single Key() on the codCliente column. Its setter and reset value stay as they are, so LimpaVariavel and the insert order do not change. I do not need a composite key, since one client code names one row. A test should check that the CLIENTE description reports exactly codCliente as its key and that the column order is unchanged.